The airspeed tests check the FAST and SLOW filters only through the filter memory, not through the airspeed the pilot actually sees, so a fault between the filtered count and the displayed value would go unnoticed. Several boundaries are also unguarded. Only whole hundreds of feet should count in the altitude correction. A large negative correction at a real speed must be held at zero, not just at a near-zero speed. An airspeed exactly at the low alarm must not alarm. I want tests that pin these down, so later changes to the airspeed code cannot quietly break them.

Today the test helper `FilterSequence` sets count 100 as the raw ADC value and runs `UpdateAirspeed` pass by pass. It records `asiFilterState` shifted right by 1 for FAST (filter 1) or by 2 for SLOW. That recovers the filtered count from a memory that holds 2x or 4x of it. It says nothing about `airData.airspeed`, the value that is shown. The conversion from filtered count to mph, and how rounding carries through the filter, is therefore never checked on the rising edge from an empty memory.

Writing a second loop for the shown value would copy the helper. I would rather give `FilterSequence` a defaulted third argument that chooses between the memory reading and the shown airspeed. The existing calls keep their meaning unchanged. A small enum reads better at the call site than a bare bool. The new test then asks for seven FAST passes and eight SLOW passes of the shown speed. Count 100 is 38 mph unfiltered. A 60-pass SLOW run must settle at exactly 38, matching the memory test, which settles at 99.

In `ZeroOffsetCapAndTrueAirspeed` the true-airspeed correction is tested, but not its truncation. I want a case where keeping the fraction of a hundred feet would change the answer. With `asiCalPercent` at 150, count 4096 and 5999 ft, the indicated 250 mph should gain 25 mph, not 26, giving 275. I then set the calibration back to 100 so the later cases run as before. The below-sea-level case now uses only count 18, a speed so low that almost any clamp passes. I am adding count 667, which is 100 mph, at -60000 ft. There the correction is -105 mph and must clamp to 0 rather than wrap. That case is what actually proves the clamp.

For the alarm test, the existing sequence leaves the alarm active in flight. I then drop the count to 100, which is 38 mph, exactly the low-alarm speed, and expect `alarmActive` to go to 0. The comparison must be strict, and this pins the equality case that a `<=` slip would break.

No production code needs to change if these values hold. The expected numbers come from the conversion table already in the test, where count 1000 is 122 mph and count 4096 is 247 mph, together with the stated mph figures for counts 100, 18 and 667. If any assertion fails, that is a real finding about `UpdateAirspeed` and needs a look in the airspeed code rather than a change to the expected values. Related tests elsewhere probably cover the flight side of the same thresholds, such as take-off detection at exactly the take-off speed. Those stay separate from this file.

What the tests should pin down is this. The exact displayed sequence under FAST and SLOW from an empty memory. The steady value of 38 after many SLOW passes. Whole-hundred truncation of altitude in the correction. Clamping to zero at a real indicated speed. No low alarm when the speed equals the limit.